Loading a large file through the loadbinary-style reading, or scanning one for include statements, is slower and uses more memory than it should. The blank normalisation and the joining of rule blocks make a fresh copy of the whole text at every step, even when that step finds nothing to replace, which is the usual case. The include check also copies the file text it has just read before normalising it. The resulting text must stay exactly as it is today, but a step that has nothing to change should cost nothing beyond looking.

Today `normalised` takes a `string_view` and runs five `text::replace_all` calls in a row. Each call builds and returns a new string, so a large file is copied five times whether or not it holds a tab, a double space or a blank beside `=`, `[` or `]`. `rules_joined` does the same with eleven replacements, one of them nested for CR LF and then lone CR. `load_normalised` passes `*data` in and throws the original away. In `chknodata`, `normalised(data)` copies again, although the text there usually comes from a `read` the function owns.

My fix is an in-place helper next to `replace_all`. It returns at once when `from` is empty or does not occur in the string, and otherwise assigns the result of `replace_all` back. It still makes a new string when a replacement happens, but the common case of no match now costs only one `find`. Because it delegates to `replace_all`, the single left-to-right pass stays the same, so three spaces still become two after the `"  "` step, just as they do now. I considered rewriting `replace_all` to work in place in general, but a replacement that grows the text would need its own buffer anyway. The skip-if-absent check gets almost all of the gain with no risk to the semantics. `normalised` then takes its string by value and edits it in place, and `load_normalised` moves its loaded text in.

In `rules_joined` I keep the exact order of the replacements in one pair table: tab, double space, ` =`, `[ `, then `\r\n` before `\r`, then ` ]`, ` {`, ` }`, `\n{`, `\n[`. The order matters. Lone CR must only be turned into LF after CR LF has been collapsed, and the newline-brace joins must run after the line endings are unified. In `chknodata` I pass `std::move(*read)` when `read` holds the text, and otherwise build a `std::string` from `data`, which probably views `rule_text`. `data` most likely points into `*read`, so I need to check that nothing after that call reads `data` again. Only `names`, `path` and the collection follow, but it needs a look.

Tests should pin down that the output is unchanged. Texts with none of the patterns must come back identical. A mix of tabs, runs of spaces, `\r\n`, lone `\r` and braces or brackets on the next line must give the same joined result as before, including the odd cases of three spaces and `\r\r\n`. The `chknodata` path should also be checked both with a file read from disk and with rule text supplied by the caller.